The drum grid draws every cell picture from its shapes each frame. That costs hundreds of vertices per cell, and it stays slow even though repeated looks are copied within a frame. Cell pictures should instead come from the shared atlas as one quad each. Every look a cell or name button can take (a hit, an accent, the playhead, a mute) should be ready before it first appears. Otherwise the atlas has to be rebuilt on a playing frame, and that stalls it.

At present `DrumIconStamps::draw` builds each picture from shapes and copies the vertices of a picture already drawn this frame with the same track, size, palette and ring. The grid repeats a handful of looks up to 170 times, so the vertex count stays large. Fonts already bakes glyphs into an atlas between frames, and while something is pending `rebuild_pending` asks for another frame. I'll have Fonts own an icon sheet that adds its rects to the same atlas and paints after the glyphs. `rebuild_pending` will also report the sheet's missing looks, and `update_atlas` will rebuild when the sheet says icons are due.

The harder case is a look that shows up for the first time, such as the playhead reaching a cell, a mute, or a new accent. If the sheet only learned about a look when it was drawn, the first such frame would force a rebuild mid-play. So `draw_cells` should declare up front every combination of step value, playhead and mute through `cell_style` with `want_drum_icon`, and the name button should declare the shade it is not drawing. A look that is not yet on the sheet still falls back to shape stamping. A failed build must clear what the sheet placed.

The test should run two still frames and check that nothing is pending. It should also check that at least eight looks per track are placed, six per cell and two per name button. Then it starts playback, mutes a track and adds an accent. Nothing should become pending, and the placed count should not grow. Finally, total vertices should stay under 40000, so each cell is drawn as a quad and not as full shapes.